When I run a program a second time, the pads panel can briefly show the pads left over from the run before, as if they belonged to the new one. It does this when both runs have the same number of pads. The panel should only ever show pads read during the current execution, so that what is displayed can be trusted.

Today PadsPanel::Look accepts a snapshot reading whenever its padCount equals PadCount(). The snapshot still holds the last tick of the previous execution until the new one publishes. So if both executions have the same number of pads, the panel takes stale pads for the new execution's. Comparing tick alone would not help either, since ticks from the old run can be higher. The real fix is to tag the published pads with the execution they came from. TickSnapshot gets a generation, which is reset together with tick and padCount before each execution's thread starts. ShowPads then records the generation it is showing, in a new generation_ member, and Look accepts a reading only when the generations match, the tick is above 0 and the counts agree.

I'm also widening ticks to int64_t so that long runs cannot overflow. That widening has to follow through lastTick_, PublishPads, TickStarts and the byte printer. MainFrame passes runBlock.generation to both BeginExecution and ShowPads. ReleaseEndedExecution should ignore calls about an execution that a newer one has already replaced. A test should start two executions with equal pad counts and check that the panel shows nothing until the second one publishes its first tick.